GameSession, which builds the Tabellone window and its list of printed runs, holds a reference to the whole print page widget only to read three values: the first card, the card count and the archive-numbering flag. That ties the game code to the app UI layer. The game side should depend only on the print request data, while still seeing the page's current values each time.

Today GameSession keeps a const PrintPage reference. Inside runs(), when it falls back to the current print page, it calls primaCartellaText(), nCartelleText() and numerazioneArchivio() to fill a PrintedRun. The page's state matters only at that moment. Print code already carries the same three fields in PrintRequest (primaCartella, nCartelle, numerazioneArchivio), so that struct is the natural value to pass instead of the widget. I can't copy one PrintRequest into the constructor, because the user edits the page after the session exists. So I take a std::function<PrintRequest()> and call it at most once per runs() call, only when it falls back to the print page. Form1 gives it a lambda over m_printPage->request(). I also move the MessagePresenter include to its new errors/ location as part of the wider header reshuffle.

The conversion stays the same: toLongLong on the text fields, so bad text still becomes 0. I read the request once into a local so that all three fields come from one snapshot. The header comment should say the callable returns the page's range as it is set now. A test should build a GameSession with a stub callable, change what it returns between calls, and check that runs() reflects the latest firstCard, count, archiveNumbering and label range each time.